The host search encodes the daemon wire format on its own terms. It keeps its own copy of the broadcast question text and cuts the name and address fields of each answer to a hard-coded length. Everything else that talks to the daemon is moving to one shared description of the server messages. The host search should follow that description too, so the query and the answer limits cannot drift from what the rest of the program uses.

Right now `search_hosts` sends the `kHostQuestion` character array from the header with `sizeof kHostQuestion`, so the trailing zero byte goes on the wire. `HostList::add_answer` cuts `name` and `address` with `substr(0, 31)`. Those are two private encodings of the daemon's host protocol. Meanwhile the connect and login exchanges, in both the shell and the fake test daemon, now go through `protocol/server_messages.h`. I will build the query once per search with `protocol::build_host_query()`, outside the `ask` lambda so repeated asks reuse the same bytes. I'll pass `query.data()` and the size cast to int to `net::uc_send`. The truncation will use `protocol::kMaxHostAnswerText`. Then I can drop `kHostQuestion` from the header.

The one thing to verify is byte equality. The built query must still carry the terminating zero, and the limit constant should be 31, or daemons and answers will behave differently. Anything else that still refers to `kHostQuestion` needs a look. A test should pin down that the host query's bytes are the question text plus its zero byte. It should also check that an answer with over-long name and address fields keeps exactly the limit's worth of characters, and that a missing address stays empty.